The scrollbar stylesheet test holds its own full copy of the CSS text and checks the embedded resource against it. Any edit to the stylesheet therefore means editing the test as well, even when the change is intended, and the two copies can drift apart. The test should instead confirm that the embedded resource matches the stylesheet source file exactly, under both the "://" and ":/" path forms. Judging whether the style behaves correctly should be left to the check on a real scroll bar.

Today the test file carries a long raw string, expected_scrollbar_css, that duplicates every rule of the stylesheet: widths, colours, the arrow images by resource path, and subcontrol positions. The test loads_with_exact_text_under_both_path_forms compares read_resource("://scrollbar.css") and read_resource(":/scrollbar.css") against that string. As a result, a deliberate tweak to the CSS breaks the test until someone pastes the new text in. That pins the wording of the style, not the fact that the resource embeds the file faithfully. It also hides real mistakes, because the reaction to a failure is to re-copy the text.

I want the reference to be the source file itself. I plan to have the build pass its path in as a macro, SCROLLBAR_CSS_SOURCE, read it with the same read_resource helper, and compare QByteArrays directly rather than converting to std::string. Comparing raw bytes also catches line-ending or encoding changes introduced by the embedding. One risk is that a wrong path yields an empty read, and two empty results would compare equal. So I assert first that the source is non-empty, and the assert stops the test there.

The build configuration for the test target has to define SCROLLBAR_CSS_SOURCE as an absolute path to the stylesheet. That still needs a look on my side. A short comment in the test should point readers to the real-scroll-bar check for what the style actually does. The compression test and the image tests are untouched. What the test should pin down is that both path forms return exactly the source bytes.